When several JACK MIDI messages are scheduled for the same instant, such as a chord or a Start with its first clock, they can go out one frame apart instead of together. Messages due at the same time should leave at the same frame, and the timed-send test should check this.

Today sendAt converts each due time to JACK's clock by calling steadyMinusJack afresh for every message. Each reading is off by a microsecond or so. Two messages with identical due times can therefore get JACK times a microsecond apart, and when that straddles a frame boundary they land in different frames. A simple fix that would still read the offset per message, such as rounding, only shifts where the split happens. Instead I keep one reading in the port and reuse it. Where JACK keeps its own clock, the two clocks may drift, so I read the offset again every so many sends. I adopt the new reading only if it differs from the stored one by more than a reading's error, so that jitter never splits messages that are due together.

The test in JackTimedSends already checks that frames are sorted. It should also assert that consecutive messages with equal dueMs get equal frames, across all the period sizes.